The test helper that names a widget in failure messages packs a cast, a pointer declaration and a condition into one dense line per widget kind. It should read plainly, with an explicit null check, and name controls exactly as it does today.

Right now ControlName returns the object name when one is set. Otherwise it tries a cast to QAbstractButton, then to QLabel, and quotes the text of whichever matches. If neither matches, it falls back to the class name from metaObject. Each cast sits inside an if whose condition declares the pointer and relies on the pointer's implicit conversion to bool, and both lines are long. I am tidying the test support code alongside this, simplifying helpers and dropping includes that are no longer used, so this function should be brought into the same plainer style.

I will declare each cast result on its own line and compare it with nullptr before returning. The order of the checks and the quoting stay exactly as they are, so a button is still preferred over a label and the fallback is unchanged. Because behaviour does not change, no new test is needed. The existing tests that print control names in their messages should keep passing with identical output.